When the drive list is read again and a new volume shows up ahead of the one in use, Drive1 and Dir1 should stay on the current volume rather than jump to another entry. Plugging in a stick should never move someone away from where they are working.

The test already covers two cases. After a volume is chosen, drive1->drive() and dir1->path() both report volume.path(). When that volume is unplugged, both fall back to "/". It does not yet check a re-read in which the current volume survives but sits at a different position, because another volume ("NEW" at volume.at("new")) is inserted before it. If the drive combo keeps its selection by row index instead of by path, that re-read would quietly move both lists to the newly inserted volume. The fix probably needs to key the selection on the mount path, and that code still needs a look.

I'll add a step between the two existing ones. It calls setVolumes with "/", the new volume, and then the current one, and asserts that drive1->drive() and dir1->path() still equal volume.path(). It goes before the unplug step so that step still starts from the same current volume.